Tests of the main application pick up the program folder and the notifier, clock and shell from process-wide state. Each fixture has to set that state in SetUp and clear it again in TearDown. A fixture that forgets leaks its folder into later tests, and two starts cannot have separate folders. This fixture should instead give each start its own explicit folder, settings, notifier, clock and shell.

Today the application fixture uses `keiba::SetAppDirForTest` to point the program at its temp folder. It installs the notifier, clock and shell through a `ScopedPlatform` member, and it has to reset the folder in TearDown. `UseFolder` re-points that global between starts. `StartApplication` takes only the JV-Link factory, so everything else is read from the globals. Other fixtures, such as the search, print, idpass and rinput tests and the benchmark, are moving to a per-instance `keiba::ProgramContext` built from a folder, notifier, clock and shell. Forms take that context explicitly, and `StartApplication` takes it as its first argument. This fixture has to follow the same pattern.

I will hold the context in a `unique_ptr`, because `UseFolder` must be able to replace it for the next start. It is not a plain member as in the simpler fixtures. `UseFolder` resets the forms first, so nothing still refers to the old context when it is rebuilt. Member order matters here. The notifier, clock and shell are declared before the context, and the forms after it, so the forms are destroyed before the context. Tests that read settings through the old global ini helper should go through an `Ini()` accessor that returns `context->settings`, plus a `Context()` getter. Tests should confirm that a restart in a new folder sees only that folder's settings, and that TearDown leaves nothing behind for the next test.